Parsing a decimal string with a very long integer part is slow. Once the running value overflows to infinity, every later digit is still processed one at a time, even though the result cannot change. Such inputs should return the same value and raise the same flags as now, but skip the pointless per-digit work.

In TextToFloat, each integer digit before the point updates r by multiplying by ten, adding the digit's character code, subtracting 48 and rounding to double through x87::RoundToDouble. When r becomes infinite, every later integer digit leaves it infinite. For a huge run of digits this is linear work that does nothing. My reasoning is that the infinity step raises no new flag, and a byte that is neither a digit, a point nor an exponent letter is skipped by the loop anyway. So once r is infinite I can move i to just before the next '.', 'E' or 'e' and let the loop's own increment land on it. I put that scan in a small helper in the anonymous namespace. It returns the text's length when no such character exists, so the loop ends normally.

Edge cases: a point or exponent right after the overflowing digit, and no point or exponent at all. Tests should check that results and flags match the per-digit path for long digit strings, with a fraction, with an exponent, and with stray bytes mixed in.